A flood of blocked requests with very long URLs can fill the disk today. Every blocked request writes its whole URL into the attack log, and nothing keeps the log folder within the size an administrator sets for it. What is wanted: each logged record has a bounded size and says clearly that it was cut; the log folder never grows past its configured cap (the log-folder size setting, in megabytes), with the oldest files removed to make room; and the current file still shows the newest blocked URLs. Without this, one attacker can take down the server's disk.

When a URL rule such as the SQL-quote pattern blocks a request, the attack-log writer appends an entry to the current ten-minute file. The entry is a separator, the rule that matched, the request line, and sometimes a path. The request line is written as it arrived, so a query of nearly a thousand quote characters goes to disk whole, every time. The folder-size setting apparently caps nothing on this path, so a steady stream of such requests grows the log folder without limit.

My plan is to bound each logged text to a fixed maximum and append a "[cut, " marker when something is dropped. I also want a running count of the log folder's size, kept under LogFileMutex, which already serialises every attack-log write. When the next write would pass the cap, the oldest files are deleted first. Scanning the directory on every write would also work, but it is costly exactly during a flood, and a flood is when the writer is busiest. Keeping the count beside the lock the writer already holds avoids that scan. The existing rule is that TempUrlLock is taken inside LogFileMutex and never the other way round. I must not break that rule while deleting files.

The dynamic block list is also changing. Its lookup now needs the current time, so the engine takes over the lookup and reads the clock only when the list is non-empty. The file-path test has to switch from temp_urls().Find to the engine's lookup, and any other caller of the old form probably needs the same fix.

The new test sets the cap to one megabyte and sends twenty thousand blocked requests with long quoted queries. Every two thousand requests it moves the fake clock ahead six hundred seconds, so a new file starts. It records the folder's total size just before each move and once more at the end, and the largest of these must stay at or below the cap. Each request must still return SF_STATUS_REQ_FINISHED. The current file must hold at least four entries. Every entry must stay under twice the logged-text maximum plus some slack for the fixed parts. The request-line entry, the third one, must carry the cut marker. That pins down three things: the per-record bound, the folder cap, and that truncation reaches the line a person actually reads.